`theDirectDraw.Lock` is changing so that it returns a reference to the surface description, no longer a pointer. The pattern helper in this test file still dereferences a pointer, so it will not build until it uses the new return type.

`MakePattern` creates a surface with `CreateSurface(w, h, true)` and locks it. It fills every pixel with 1 + (x + 3y) % 250, indexing through `d->pixels` and `d->pitch`, and then unlocks. Because `Lock` now hands back a `SurfaceDesc` by reference, holding the result in a pointer no longer compiles. I bind it as `const SurfaceDesc&` and use member access. The const only covers the description; writing through `d.pixels` still changes the pixels, so the fill behaves as before. A copy, as some call sites use, would also work, but a reference avoids the copy. That seems to fit this short-lived helper, assuming the description stays valid until `Unlock`, which I still need to confirm.

The old null pointer case is gone. Any caller that checked the pointer now has to check `pixels` instead, and other call sites need the same conversion. No new test is needed here. The existing tests that depend on `MakePattern`'s pattern, which is never 0, should pass unchanged.